Three tray and window problems. Under X11 the main window can still overflow the screen: the window manager reports its frame only after the window is shown, so the first fit counts no frame. Clicking the tray balloon about unread or critical notifications does nothing; it should bring the window up on the notifications page. A window restored from the tray or from being minimised shows state that may be hours old, and should refresh it. The tray tooltip should simply give the notification summary.

Today `fitScreen` runs from `showEvent`, takes the frame margins from `windowHandle()` and shrinks the room by them. Under an X11 window manager those margins are often still zero at that point; the real frame arrives later, and the window then moves. I can't hook a dedicated signal for that, but a Move or Resize follows it. So I'll have `fitScreen` remember the margins it used, and override `event` to refit on Move or Resize while the window is visible and has a handle, but only when the current margins differ from the remembered ones. That comparison prevents a refit on every ordinary drag or resize, and it stops the loop that `fitScreen`'s own resize would otherwise start. I still need to check that the first fit always stores the margins, so a window that is shown once doesn't keep refitting.

On the tray side, `updateCriticalNotification` now shows the balloon itself and marks it as a notification balloon. `showMessage` clears that mark, so a click on some other balloon doesn't count. A click then emits `notificationsAsked`. I connect that to `showWindow` followed by `contentFrame->showNotifications(defaultModuleFilter())`. A summary that isn't news, one restored from `NotificationState::summaryRestored`, goes to `showSummary`, which updates the icon and tooltip without a balloon. That replaces the old `notificationsToAnnounce` connection. The service problem is now a `ServiceProblem` value rather than a string, and it leaves the tooltip, so I drop that connection and the initial `setServiceProblem` call.

`showWindow` emits `windowRestored` only if the window was hidden or minimised. I connect it to `ApplicationState::refreshInfo`, so a plain raise doesn't trigger a refresh. Tests should cover several things: a balloon click opens the notifications page, a click on a start balloon does nothing, a restore refreshes once, and a margin change after show refits the window.